When a save moves the old file to the Trash, a file already sitting in Trash/files under the chosen name but with no matching record in Trash/info gets in the way. The stray file must stay untouched, and the old file should go in under the next free name, still as a hard link. Separately, leftover cleanup should never open entries that aren't our own regular files.

In CopyToTrash, each candidate name is claimed by writing its .trashinfo record. The code then tries to place the old file at trash + "/files/" + name, preferring a hard link. Having the record only shows the name is free in info/. A stray file in files/ under that name probably makes the link fail, and what follows either clobbers the stray or ends up with a copy. I will lstat filesPath right after the record is written. If anything is there, I unlink the infoPath just created and continue to the next name. I use lstat rather than stat so that a dangling symlink also counts as taken. Something can still appear between the check and the link, but then the link itself should fail rather than replace it.

In RemoveLeftovers, every name that passes IsLeftoverName is opened with openat before fstat checks whether it is a regular file owned by geteuid(). O_NONBLOCK and O_NOFOLLOW limit the harm, but opening a FIFO or device can still have effects. I will fstatat with AT_SYMLINK_NOFOLLOW first and skip anything that isn't a regular file owned by us. I keep the fstat after opening, since the name can change between the two calls.

The test should plant a stray file at files/mode.TbOrc and check four things: the stray still reads "stray", the old bytes land in mode.TbOrc.2, the mode.TbOrc.2.trashinfo record exists, and its inode matches the original's.